The sensor code sends control requests through two hard-wired paths. The WinUSB path goes through a process-wide table of bound WinUSB functions, and the maker's-driver path calls DeviceIoControl on the raw handle, with fIsWinUsb branches scattered through the vendor-request, I/O-control, descriptor and log calls. That ties the device to one platform's WinUSB binding. The generic driver's role cannot run over other backends such as a device socket or libusb. Every request should reach the device through whatever transport it was opened on, with the same timeouts and error reporting as today.

Today `TCommonOrlixUsbDevice` keeps `hDev`, `hWinUsb` and `fIsWinUsb`, and every request picks its path inline. `VendorRequest`, `VendorRequestWrite` and `VendorRequestRead` branch on `fIsWinUsb`. One branch is `WinUsbControl`, which builds a `WINUSB_SETUP_PACKET` and calls the global `WinUsb_ControlTransfer` with no request timeout passed. The other is `DriverVendorRequest`, which packs the 8-byte header (code, wValue, wIndex, length) into a vector and calls `DeviceIoControl(hDev, IOCTL_VENDOR_REQUEST, ...)`. `IoControl`, `GetDriverVersion`, `GetDeviceDescriptor`, `GetLogSize` and `GetLog` also call `DeviceIoControl` directly. The WinUSB entry points come from a mutex-guarded provider table that `InitWinUsb` loads at open. That design admits only one notion of "the generic driver" and only one kind of handle.

I'll make open hand the device a transport object, and route every request through it. One kind is the maker's driver stream. The other is the generic driver's role over whatever backend is present. Each object sends the request in its own form. The setup packet becomes a plain `TSetupPacket`. A single `SendVendorRequest` replaces the `fIsWinUsb` branches in the three vendor-request entry points. For the driver form, the transport adds the 8-byte header itself. I could keep the branches and just swap the function table for another backend, but that would leave the global binding and the handle-type coupling in place. Putting the form in the object means the device code no longer cares which one it has.

`fIsWinUsb` still matters for behaviour that really differs. If it is false and `fDriverVersion` is below `DRIVER_VERSION_DESCRIPTOR`, the descriptor read still fails and clears `fDeviceDescriptorValid`. Otherwise the generic form asks the device through `GetDescriptor`, and the driver form uses `IOCTL_GET_DEVICE_DESCRIPTOR`. `GetLogSize` and `GetLog` still refuse under WinUSB. In `Open`, `fIsWinUsb` now comes from whether the transport has pipes. `hWinUsb` is derived from the transport's handle. The pipe timeout policy is set on `CONTROL_PIPE` through the transport. `EndOpen` asks the transport for its connection error. The header drops `InitWinUsb` and `WinUsbControl`, and the WinUSB function table and its loader go away. The busy-interface case should probably now fail inside the base open with `ERROR_BUSY`. That needs a look.

Edge cases:
- **Closed device.** A small `OpenTransport` helper returns null and sets `ERROR_INVALID_HANDLE`, so every caller fails cleanly. `GetDriverVersion` checks `fTransport` directly and does not set that error, which keeps its existing failure handling.
- **Allocation failure.** The transport may allocate, for example for the header buffer, so I catch `std::bad_alloc` around the call and report `ERROR_NOT_ENOUGH_MEMORY`, as the vector resize did before.
- **Output counts.** `DriverVendorRequest` now zeroes `*Returned` before validation, so a refused request never leaves a stale count. `SendVendorRequest` zeroes `Transferred` up front, which covers `WasRead` in the read path.

One behavioural shift needs care. A driver-form write used to succeed on the I/O control's success alone. Now every write goes through the check that `transferred == ASize`, or it fails with `ERROR_INVALID_DATA`. The driver-stream transport therefore has to report the data-stage bytes it sent for a host-to-device request, and I need to confirm it does. Two static_asserts pin `IOCTL_VENDOR_REQUEST` and `VENDOR_REQUEST_HEADER_SIZE` to the driver-side constants, so the header the transport builds cannot drift from what this file assumes.

Tests should use a fake transport for each form and pin down these points:
- A vendor request reaches the transport with the right bmRequestType, wLength and `fRequestTimeout`.
- A short write yields `ERROR_INVALID_DATA`.
- Reads return the transferred count.
- Calls on a closed device fail with `ERROR_INVALID_HANDLE` and no transport call.
- The descriptor path respects the old-driver-version refusal.
- Log calls stay refused under the generic driver.
- On the driver-stream transport, the request carries the same 8-byte little-endian header as before.